Saving or exporting to a file whose name is near the longest the file system allows fails. The save first writes a hidden temporary file beside the target. That file's name is the target's full name plus a dot before it and a number and ".tmp" after it, so it can be too long for the folder even when the target's own name is fine. Any name the file system accepts should be savable, by both save and export. If a save is killed partway, its leftover temporary file must still be recognised and cleaned up afterwards.

Right now `underFreshName` builds each candidate as the folder, then "/." plus the whole `base`, then ".", a random number below 1000000000, and ".tmp". `isTempNameOf` recognises leftovers by the matching "." + base + "." prefix. The wrapping adds up to 15 bytes: two dots, up to nine digits and ".tmp". A target name within 15 bytes of NAME_MAX therefore gives a temporary name over the limit whenever the number has nine digits, and within 7 bytes it does so whatever the number. Creating it then fails on each such attempt, so the save can fail even though the target name itself is legal.

I keep the readable prefix scheme rather than switching to a hash or a fixed name. Leftover detection depends on recognising the target's stem in the name. I cap the stem at NAME_MAX minus the 15 wrapping bytes and put the prefix logic in one helper, `tempPrefix`. Both the name builder and `isTempNameOf` will use it, so a truncated stem is still matched when cleaning up after a killed save. A byte cut could land inside a UTF-8 sequence and leave an invalid name on systems that check encoding. So when a cut actually happens, I step back over continuation bytes (those with top bits 10). The check `keep < base.size()` leaves names that need no cut untouched. The loop stops at zero for a degenerate name. I tie the number's limit and its digit count together with constants and a static_assert, so the length arithmetic cannot drift. NAME_MAX needs <climits>. The rest of `isTempNameOf` probably still checks the middle part, and it only needs the new prefix.

The test should save and export to targets of 241, 250 and 255 bytes, both with the unnamed temporary path and with it forced to fail so the named one is used. In each case the file should come out whole, with no stray entries. It should also kill a writer mid-save and check that the next save removes the leftover.